Pressing "set camera settings" in the remote window while live view is streaming does not work, because the camera takes no settings while it streams. The write should succeed with live view on, with live view resuming afterwards and the page showing what the camera actually accepted and refused.

Today TShootingParams::SetRemoteParameters builds the parameters from the dialog, logs them, calls m_port.Camera().SetRemoteParameters synchronously and shows the refusals, all in one step. With live view running, the form has to stop the viewfinder, write, and start it again (the body turns its mirror), and that sequence belongs in a camera job off the UI thread. So I split the write into two parts. ParametersToWrite collects and logs the values and returns them. WriteAnswered shows what was refused once the job is back. SetRemoteParameters just composes the two, so its behaviour stays the same, and the form calls the parts around its own job instead of duplicating the dialog-to-parameters logic.

Edge cases come from the form side. A second click while a write is in flight must wait, so it doesn't write stale values. If the write fails, refusals are shown only if SetRemoteParameters returned, and live view stays stopped. A test should check that the non-live-view path behaves as before and that refusals still reach the page.